When a user flings through a long PDF in the thumbnail grid, every page that briefly scrolled past stays queued for rendering. The pages the user actually stopped on wait behind dozens of thumbnails nobody can see, so the grid sits on placeholders for a long time. Requests for pages that leave the screen should give up their place in the render queue, so only on-screen pages are waiting. If the user scrolls back to a page whose render was abandoned, it must still render again rather than staying a placeholder forever.

Today a thumbnail cell asks the shared PDFThumbRenderQueue for a rendering when it is configured. Nothing takes that request back when the cell scrolls off and is reused. The shared dispatch::OperationQueue therefore keeps running requests in the order they arrived, and visible pages finish last. The fix belongs in the cell and render-queue code, not in the tests. On reuse or end-of-display, the cell should cancel the pending render operation it owns. The queue's count should then reflect only live requests. When the cell is configured for a page again, it should ask for a fresh operation instead of relying on one that was cancelled.

Another option would be to reorder the queue by priority, always favouring visible pages. That still leaves finished-but-useless work for pages that are gone, and it needs a notion of priority that the queue probably lacks. Cancelling is simpler, and it matches how operation queues are meant to be used. To observe this, I want the cell to expose its current render operation (renderOperation()). The operation needs to expose isCancelled() and its pageNumber(), so test failures can say which page stayed queued. I also want the queue's maximum concurrency as a named constant, kMaxConcurrentOperations, so tests can restore it.

Edge cases matter. A cancelled operation whose page comes back into view must not block a new request or leave the cell with a stale operation. An operation that has already finished should not be cancelled in a way that discards its picture. And the queue count must drop when requests are cancelled, not only when they run.

The test makes this deterministic by setting the queue's max concurrent count to 0, so nothing renders. It shows the 100-page fixture and records each visible cell's operation, checking that the queue count equals the number of visible cells. Then it scrolls to the bottom and checks that every recorded operation is cancelled and that the count now equals the new visible-cell count. Next it restores concurrency, waits for pictures, and confirms every visible cell has one. Finally it scrolls back to the top and confirms cell 0 renders again. TearDown must restore the concurrency limit before waiting for the queue to drain. Otherwise a failed assertion would leave the queue stalled at 0, and waitUntilAllOperationsAreFinished could hang the remaining tests.